The digital min/max check can report "No errors found" for a file that another program is still writing. If the file grows or shrinks while the check runs, the report should say that the file changed and give its size at the start and at the end. A clean result would otherwise be misleading.

Today Checkdigitalminmaxvalues1Click opens the progress window and runs ScanDigitalMinMax over F. After the scan it passes BuildMinMaxReport(F, Result) straight to ShowMinMaxReport. The header gets judged against whatever the scan happens to read. If the file is appended to mid-scan, nothing records that, and the user sees a clean report for a file that has moved on. I'll take F.FileSize() just before the scan and again right after it. If the two sizes differ, I'll append a finding to the report vector. That finding should come from FileCheck.h's FileChangedFinding, not from a hand-written message, so the wording matches the rest of the checks. A cancelled scan still returns early, and the exception path still goes through EndProgress.

This only compares sizes. An in-place rewrite of the same length would pass unnoticed, which is acceptable here. The test should append a record while the second record is scanned. It should expect exactly two report lines: "No errors found", then "the file changed during the check: 888 bytes at the start, 928 at the end".